On Linux, stopping a profile misses some of its desktop app processes. The app may be installed from a desktop entry under the XDG data folders or run as an AppImage, and then the bundle rules do not recognize its processes. Stop should find and end every process of the profile's app however the app was installed, so none keep running against the profile's data folder.

The stop command looks up the profile, then calls stop_profile_processes with the platform, the data folder and profile->app_kind. It records the count in history and then checks the auto-purge preference. Matching relies on the bundle rules alone, which fit macOS bundles. On Linux the app can live in an install folder, share that folder with other programs, or run from an AppImage's /.mount_ path, and none of these are recognized. Discovery now knows where the app actually sits, and running_identity turns that into install folders, program paths and mount markers. It returns an empty identity on macOS, for command-line kinds and when the app is not found.

I compute the identity at the call site and pass it as a new argument to stop_profile_processes. With an empty identity the bundle rules still apply alone. Other callers need a look, since find_profile_processes defaults the identity to empty. Tests should cover an AppImage mount and a shared install folder, and check that macOS and CLI kinds behave as before.